Device profiles say nothing about cameras, so every simulated device looks the same to a capture session. A user cannot tell a single-lens phone from one with ultra-wide, wide, telephoto and a combined camera, or from a tablet without a telephoto lens. They also cannot set a camera's still size. Profiles should describe which cameras a device has and how large each one's largest still is. The built-in profiles should differ in their back lenses, and profile files should be able to list cameras or say "none". Bad entries should be rejected with a clear reason.

Today a DeviceProfile carries a name, point size, scale, safe-area insets, idiom, system version and model identifier. The built-in table in builtInProfiles has four entries: phone, small-phone, tablet and legacy-phone. The parse loop accepts a fixed set of keys and fails with "unknown setting" for anything else. Nothing records cameras, so a camera simulator or capture screen has no per-device data. That is the gap: the camera screen needs to tell lens combinations apart, and a profile is the natural place for that.

I'll give DeviceProfile a vector of camera descriptions, each with a kind and a still width and height in sensor orientation. The kinds are ultra-wide, wide, telephoto, dual, dual-wide, triple and front. The kind names live in one constexpr table. Both directions of lookup, cameraKindName and cameraKindNamed, walk that table, and so does the list of known names in the error message, so the three cannot drift apart. Defaults come from a small helper, camera(kind): 4032×3024 for back cameras and 3088×2320 for the front one. Three of the built-in profiles use it. Phone gets all three lenses plus triple and front. Tablet gets ultra-wide, wide, dual-wide and front. Small-phone gets only wide and front. Legacy-phone lists explicit older sizes: 3264×2448 for its wide, telephoto and dual cameras and 1280×960 for the front. Adding the field makes the entries long, so I'll write each one field per line.

For files I'll add a "cameras" key whose value is a space-separated list of words, each a kind optionally followed by ":WIDTHxHEIGHT". I'll keep this in a public parseCameraList rather than inline in the parse loop. Other tools, probably the camera simulator, may want to read the same syntax, and the loop only has to forward the problem text to its existing fail helper, which adds the line prefix. A profile with a base and no cameras line keeps the base's cameras, since parse only overwrites the field when the key appears.

Edge cases. "none" alone yields an empty list, which is how a device without cameras is written. "none" mixed with other words is not special, so it reports unknown camera "none". An empty value is an error and does not mean none. A kind may appear only once, or the simulator would see two identical devices. Sizes go through from_chars, and the whole side must be consumed, so "big" or trailing junk fails. Sides must be positive and at most 16384, which also keeps the aspect comparison far from int overflow. Both sides must be multiples of 16, and the long side may be at most 1.5 times the short side. That is checked as longSide*2 > shortSide*3 to avoid floating point. Because both a width of 0 and "4030x3024" can be wrong in different ways, the messages differ: a format hint for malformed or out-of-range input, and specific wording for the multiple-of-16 and aspect rules.

The header needs the enum, the struct with a defaulted equality so DeviceProfile's defaulted operator== still works, and the declarations. Its comment should document the key, the kinds, the defaults and what each built-in profile carries. I also need <algorithm> for std::max and std::min.

Tests should pin down the kind sequence of each built-in profile and the default sizes of the phone's wide and front cameras. They should check that a file with mixed sized and unsized entries parses to exact descriptions, that "none" empties an inherited list, that an unrelated override keeps the base's cameras, and that each error message starts with the expected "line 1:" text: unknown kind, duplicate, not a multiple of 16, aspect too wide, malformed size, and none combined with a kind.